The delivery generator writes a sample INDEX_C DTD rather than the official one, so generated deliveries do not match what the electronic delivery guidelines define. It should write the official DTD text. Validation of what the programs write against the DTD the document names is becoming part of testing, so the written DTD has to be the real one. The project-description text in the generated index also needs rewording.

Right now DeliveryGenerator::generate writes IndexDtdFile from sampledtds::IndexC04. XmlStream is gaining DTD validation through a Validation with loadDtd and report. With it, a test can check what the programs write against the DTD its DOCTYPE names. Checking against the sample text would only prove agreement with our own approximation, so I switch the include and the reference to officialdtds::IndexC04. I assume it exposes the same UTF-16 constant, so QString::fromUtf16 and writeText keep working unchanged. Other uses of sampledtds probably need the same look.

While I am in indexXml I shorten the 工事内容 sentence. The "工程、品質、出来形及び安全の各管理を適切に行い" clause becomes "品質及び出来形を適切に管理し". The %1 address substitution stays. A test should generate a delivery and validate the index XML against the DTD file written beside it. It should report no validity errors and check that the DTD file's bytes equal the official text.